The same "cannot be written as XML" failure is thrown with the same message from two places: the preset converter and the XML text writer helper. The two copies can drift apart. Callers of the XML writer should share one way to fail over a refused tree, so the message stays identical everywhere.

Right now WriteTree builds its own std::runtime_error when XML::WriteXMLToStream returns nonzero. The message text is word for word the one in the preset converter's ThrowWriterRefused, which is declared in the converter's header and defined in its source. Both exist because an empty or unreadable text must never be stored as a preset. I want a single thrower living next to the writer in the XML namespace, declared [[noreturn]] beside WriteXMLToStream. WriteTree then calls XML::ThrowWriterRefused(what), and this file drops its <stdexcept> include.

The converter keeps its name through a using-declaration, so its callers should compile unchanged. The definition moves into the writer's source, which now needs <stdexcept>, and the converter source can drop that include too. I still need to check that nothing else declares a conflicting PresetConverter::ThrowWriterRefused. A test should pin down that a tree holding invalid UTF-8 makes WriteTree throw std::runtime_error. Its message should start with `what` and match the converter's.